In headless mode, when the virtual clock starts from zero again within the same process (a second `platform::Init` in one test run), the silent sound sink stops following it. Sound effects then never advance. Sound playback should keep tracking the clock after a restart, so that tests running one after another behave like fresh runs.

In headless mode the sink renders and discards frames in `SinkFollowClock`. The number of frames due comes from `nowMs - SinkStartMs`, and `SinkStartMs` is set only in `SoundDeviceOpen`. If `platform::Init` is called again while the device stays open, the clock drops back to 0 but `SinkStartMs` keeps its old value (for example 2000). The unsigned subtraction then wraps. Because `SinkFramesRendered` already holds a large count, the sink either renders a huge backlog or falls out of step with the clock, and buffer positions no longer match elapsed time. I will remember the last time the sink saw, in `SinkLastMs`. When `nowMs` is lower than that, I treat it as a clock restart: rebase `SinkStartMs` to `nowMs` and zero the frame count. `SoundDeviceOpen` must set `SinkLastMs` along with `SinkStartMs`.

I prefer detecting the restart inside the listener over hooking `Init`, because the listener already sees every clock step and this keeps the sink self-contained. The test should load a tone, advance 2000 ms, re-init headless, play the tone, advance 50 ms, and check that the buffer position is close to 22050 × 2 / 20 bytes, within a few units.